When the clock is made see-through, the digital view leaves a faint halo around its digits on the desktop. The edges of the white digits are smoothed against the window colour, and those in-between pixels fall outside the key colour. They therefore stay visible as a coloured fringe. The analogue view may show the same thing at its edges. In see-through mode, everything that shows should be drawn only in the clock's own colours, with no blend of the window colour at any edge. The floating clock should look clean on any background.

Today the see-through test for the analogue view only checks that no pixel inside the mask is exactly the window colour. That is too weak. A pixel that is half the window colour and half white passes. Yet once the key colour is cut away, that pixel is exactly the fringe a user sees. In the digital view, m_StopUr draws its digits with the default antialiasing, so the rim of every glyph is a mix of white and the window colour. Those pixels are not equal to the key, so they end up in the mask and show on the desktop.

The fix belongs in SetTransparent. When see-through is switched on, the digital view's font gets QFont::NoAntialias, so every glyph pixel is either pure digit colour or pure window colour. The mask then cuts cleanly. When see-through is switched off, the strategy goes back to PreferDefault, so the framed clock keeps smooth text. I prefer this to widening the key to cover near-key colours. Blends of white and the key span a whole range, and any cut-off leaves some rim behind or eats into the digits. Crisp glyphs remove the mixed pixels altogether.

The tests should pin this down strictly. For the analogue view, every pixel inside the mask must be one of the clock's own colours: the greys C0C0C0, 808080 and A0A0A4, plus white and black. Alpha is ignored by OR-ing in 0xFF000000, and the failing coordinate is reported. A new test switches on setUrtype(true) and then see-through, waits briefly, and requires every pixel the mask shows to be exactly white. It also checks that the mask is not empty, so the test cannot pass without checking anything. I still need to confirm that the analogue drawing itself uses no smoothed lines, or the stricter analogue check will fail.